The animation-strip path in the graphics layer has no test coverage today. Loading a horizontal strip as several frames, rejecting a frame range that runs past the cells in the image, and drawing one chosen frame stretched to an arbitrary rectangle all go unchecked. Single-pixel plotting is not pinned down either. I want a drawing test that covers these behaviours against exact pixel values, so that regressions in frame slicing, frame selection or stretch bounds are caught.

The drawing tests already have a fixture with a `Pixel` readback helper, and `SetBlend`, `SetColor` and `Plot` can drive it. Nothing exercises `ImageLoadAnim` or `ImageDrawRect`, though. Loading needs a real file on disk. Rather than depend on a checked-in asset, I'll build the strip in the test: a `TPixmap` 8 wide and 4 high, left half opaque red and right half opaque green. I'll save it with `PixmapSavePNG` into a temporary directory, which means pulling in the shared test support header for a temp-dir helper. I still need to check how that helper behaves and cleans up.

For loading, I'll ask for 4×4 cells starting at cell 0 with a count of 2. I expect two frames and a frame width of 4, which shows the strip is sliced per cell and not treated as one image. Starting at cell 1 with a count of 2 asks for a cell the image doesn't have, and that should give nullptr rather than a partial animation.

For drawing, I'll set `SOLIDBLEND` so the colours come back exact. Then I draw frame 1 into what is probably a rectangle at (10,10), 40 wide and 20 high. Green near the top-left corner at (12,12) and near the far corner at (48,28) proves two things: the second cell was picked, and the image was stretched rather than drawn at its native 4×4. Black at (51,12) pins the right edge so the stretch doesn't overrun. Last, I'll plot blue at (70,70) and check that the pixel is blue and its neighbour stays black, so `Plot` touches exactly one pixel.